The Properties entries on the stream row menus (Live, Recent/Favourites and My Streams) currently do nothing. Choosing Properties should open the channel info dialog for the row the menu was opened on, whether or not the user is signed in. This should hold even if the selection or the shown list changes while the menu is up.

The header I'm changing declares one public method per stream action on the command handler. There are methods such as EditStream, Rate, Report, Like and Block, each taking the captured Channel. Nothing declared here handles Properties, so commands 32866, 32881 and 32851 have nothing to route to. The StreamCommand switch probably drops them. I will declare a Properties(const Channel&) method next to Report. I will also extend the header comment to list the three command ids and to state that the info dialog shows the captured stream, signed in or not.

In the implementation, the live and recent ids take the stream from ChannelsRecord and the My Streams id takes it from RecordsStream. That way the dialog uses the record kept when the menu opened, not the current selection. Unlike Report, Properties does not check SignedIn, because the dialog is read-only. A test should open the menu on one row and then change the selection or the tab while the menu is shown. It should check that exactly one CChannelInfoDlg opens and that it shows that row's name and code.